In both the POP and SMTP control implementations, every place that records the result Done will report sets the code and the message as two separate assignments copied from an outcome constant. Each site should record the whole outcome in one step, so the code and message cannot drift apart.

Today popZef::Impl stores doneCode_ and doneMessage_ by hand wherever an outcome is decided. That happens in OnClosed for an unexpected disconnect, in OnTick for connect and transfer timeouts, in StartSasl when no OAuth token is supplied, and in OnAuthReply when the server is not proven. smtpZef::Impl does the same in its OnTick and OnClosed. Each site copies .code and .message from the same outcome constant. Nothing stops someone from updating one field and forgetting the other, or from pairing a code with the wrong message.

I'll add a small private SetDone member to each Impl that takes an outcome::DoneOutcome and writes both fields, with a comment that it sets what Done will report. Then I'll route every site through it. I'm adding it per class rather than as a shared helper because the two Impls each own their own doneCode_ and doneMessage_ members. This header needs pop/Outcomes.h so that DoneOutcome is visible. Behaviour shouldn't change, so the existing tests for timeouts, unexpected disconnects and auth failures should still see the same codes and messages in Done.